Invoice lookups in the input frame leave the shared database query open and parked on the row they found, so callers have to read that row before anything else runs. A read stays open on the connection afterwards. I want the lookups to keep the found row themselves and leave no read open on the connection, so later statements can't disturb the row.

Right now OpenSaleRows runs "select *" on DataBase->Query(), calls next(), and leaves the query sitting on the first row. InvoiceExists returns that, and CountInvoices reopens the rows after counting. TfrmCHInv::LoadFound then reads DataBase->Query().record() and has to do it before any other statement moves the query. That coupling is fragile. It also leaves an unfinished statement on the connection, which other work on the same connection, such as a second writer or a long list read, may trip over. Calling finish() at the start of the next use does not fix the gap in between.

I'll replace the helper with FirstSaleRow, which fetches through DataBase->FirstRow and returns an empty QSqlRecord when no row matches. The frame keeps the result in m_found and exposes it through FoundRow(). Both lookups clear m_found before they fetch. If CountInvoices has no database it returns -1 with an empty row. If FirstSaleRow throws in InvoiceExists, the stale row from an earlier lookup is still gone. InvoiceExists now reports the record being non-empty. LoadFound switches to f.FoundRow(), and any other callers that read the shared query after these lookups still need a check. The test should pin that FoundRow() carries fpzt "1" after the count, and that ActiveStatements() is empty afterwards.